The lock acquisition code and the remote store each decide separately whether a call's stop request or deadline has passed, and they read the time from different clocks. They should share one rule and one clock, so the two agree, including under a test clock.

Right now the lock file has its own `passed(bound)`, which reports a stop request or a deadline reached according to `std::chrono::steady_clock::now()`. The remote store has `within(bound)`, which applies the same test against `base::system_clock().monotonic()` and returns a `StorageError::io` with a message. Both use `>=` against the deadline. So when the system clock is substituted, the bucket operations see the new time but `acquire_held_lock` keeps using the real steady clock. After an unsuccessful acquire, it can then disagree about whether the bound has run out, and with it whether to call `release_briefly`.

I plan to route both through one shared `check_bound(bound)` that returns a `StorageResult<void>`. It probably keeps the logic and messages of `within`. In `acquire_held_lock`, "passed" becomes `!check_bound(bound).ok()`, and every `within` call in the remote store becomes `check_bound`. The `steady_clock` deadline inside `release_briefly` is a separate matter that I leave alone. Tests should cover a stop request and a deadline met exactly under an advanced fake clock. In both cases an unsuccessful acquire should lead to a release.